The collision grid gets slow when sprites move. Each grid cell keeps its own copy of every overlapping sprite's rectangle. So when a sprite moves but stays in the same cells, updating it means searching every cell it covers to patch each copy. Large sprites spanning many cells pay for this every frame. The query path also grows and shrinks the caller's result vector once per cell it visits. Both costs should drop so that collision checks stay cheap as sprite counts rise. Query results must stay exactly the same.

Today each cell in `TCollideIndex` holds `TEntry` values that pair a slot with a copy of that sprite's rectangle. `Place` pushes `{indexSlot_, r}` into every cell in the sprite's span. `Unplace` finds entries with `find_if` on `Slot`. `Restate` handles a moved sprite whose cell span is unchanged. It walks all cells from `x0..x1` by `y0..y1`, scans each one linearly for the matching slot and overwrites `e.Rect`. That costs the number of covered cells times the cell length, for something that is one logical rectangle per sprite. `BeginQuery` reads the rectangle straight from the entry. For every cell it also resizes `slots` up to `n + cell.size()` and then back down to the hit count.

I want one copy of each sprite's rectangle, indexed by slot, and cells that hold only slot ints. Then `Restate` becomes one store, `rects_[indexSlot_] = r`. Cells shrink, and `Unplace` can use plain `std::find` on ints. The other option is to keep the rectangle in the entry and speed up the search in `Restate`. That still leaves one copy of the rectangle per cell to keep in step. It also still costs a walk over every covered cell, so I won't do that. Queries take one extra indirection into `rects_`. The data is a flat array indexed by small ints, so that should be cheap.

The rectangle array needs sizing. `Rebuild` assigns `rects_` to `engine_.Count()` default rectangles, since it gives slots `0..n-1`. A sprite can be placed with a slot past the current size, probably one added after the last rebuild. For that case `Place` grows `rects_` to `indexSlot_ + 1` before storing. `Place` returns early when the sprite overlaps nothing, so those slots never store a rectangle. No cell points to them, so a stale or default value there is never read. `Restate` writes without a bounds check. That holds only if every sprite reaching that store has been placed before, which is what the matching cell span implies. `Unplace` does not need to clear the rectangle, for the same reason.

For the query I keep the branch-free scan. The comment says why: whether an entry overlaps is unpredictable, so every slot gets written and the count advances by the overlap test. The output now goes into a member `scratch_` buffer, which grows to twice the needed size when it runs short, so repeated queries stop reallocating. The running count `n` carries across all cells. At the end `slots` gets the first `n` entries of `scratch_`, followed by `always_` as before, then the existing sort and dedupe. Before, the code appended after whatever `slots` already held. `assign` replaces that content instead. I still need to check that `slots` always arrives empty at this point, or is cleared earlier in `BeginQuery`. Otherwise the behaviour changes.

The overlap test stays the same: the max of the lefts below the min of the rights, and the same for top and bottom, so touching edges still don't count. `<cstddef>` is needed for `std::ptrdiff_t` in the iterator arithmetic.

Tests should pin down these cases:
- A sprite that moves within its cell span, through `Restate`, is found at its new rectangle and not at its old one.
- A sprite created after `Rebuild`, whose slot lies past the current size of `rects_`, is indexed and found.
- A sprite spanning several cells shows up once in the results.
- Queries that touch many crowded cells return the same set as a brute-force overlap check.
- Sprites that were unplaced and then placed again report their current rectangle.